Drawing the grid cells takes the whole view state, although it only needs the map's scale to place the cell edges. That ties cell drawing to everything the view carries, such as map type and globe centre. The goal is for the cell drawing to depend only on the scale, with unchanged output.

Today drawGridCells takes a ViewState and hands it to projectEquirectangular. It uses it only to find the x of each column edge, from -180 in steps of cellSize, and the y of each row edge, from 90 downwards. The projection functions are being moved to take a MapScale, so the cells should take the same thing. Then the renderer can pass the viewport's scale instead of a full view. I keep the signature otherwise the same: surface, grid, withFrame, opaque, progress. The edge loops stay as they are, so cells still share edges and the tiling behaviour doesn't change.

The header's forward declaration changes from ViewState to MapScale. Every caller has to pass a scale, probably scene.viewport.scale() in the renderer; I still need to check each call site. A test should pin down that cells tile the map rectangle with no gaps and no overlap at several scale percentages, that a translucent pixel is never darkened by double cover, and that the progress still counts every cell, with data or without.